At startup the solver only looks for its word index image in one folder, the one kept beside the word lists. An installed package could ship a ready-made image, but it is ignored and the index gets rebuilt, which is slow. Wanted: when the kept image is missing or stale, use the image shipped with the package, and still write new images to the user's index folder.

Today `MoveSearch::prepare` looks at one place only, the lists' index folder. If an image was read ahead from that same folder it uses it, otherwise it reads `kIndexImageName` from there, drops it unless `madeFrom` the lists, and builds otherwise. The name is a literal "Motrane_index.bin" defined in the header. With a portable/installed split, the lists also know a shipped index folder. I want prepare to try the index folder first and then the shipped one. Each is read once: if a folder matches the one the ahead-read used, take that result instead of reading the file again. Either image is taken only if `madeFrom` passes. The built image is still written to the index folder, never to the shipped one, which may be read-only.

The image name now has to agree with the loader side, so I take it from `Places::kIndexImageName` rather than keep a second literal. The comment on `prepare` should describe the fallback. The CLI reads ahead from the kept folder when its image exists or when there is no shipped folder, and from the shipped folder otherwise. Tests should check a few things. A stale kept image falls through to a valid shipped one. An empty shipped folder is skipped. The ahead-read result is reused without a second read. A build writes only to the kept folder.